The registration dialog's logic cannot be tested without a live Qt window. It reads the typed name and password back from the dialog through getters, and it clears the fields through setters on open. Its handlers and message boxes go through free helpers bound to the real widget. The dialog also depends on the concrete lobby window. The registration logic should run against plain inputs, with error reporting and message display going through something a test can replace. The dialog should open empty and behave the same as today for OK, Cancel, Escape and the close box.

Today RegistrationDialog wires OK and Cancel to lambdas that call RunWindowHandler(this, ...), and reject() does the same. The constructor ends by running ClearRegistration, which blanks both fields through SetEdNameText and SetEdPasswordText. ConfirmRegistration then pulls the text back through EdNameText and EdPasswordText on the RegistrationWindow interface. ShowMessage calls ShowMessageBox directly. So every path the logic takes goes through the widget and through free functions in message_boxes.h, and a test would need a real dialog plus real message boxes.

My plan is to read the line edits at click time and pass the strings into ConfirmRegistration as arguments. With that, the four text accessors can leave RegistrationWindow entirely. Clearing on open is pointless because the line edits start empty, so ClearRegistration goes too, and the header comment now says the dialog is "opened empty". Handlers run through a HandlerGate that the window running the dialog passes in. gate_.Run(..., this) replaces RunWindowHandler, and ShowMessage goes through gate_.Effects(), so a test can supply its own WindowEffects. I could have made the dialog own a gate the way LobbyForm does. Taking it by reference means failures are reported through the owning window's gate, which matches how PasswordPromptDialog is changing. The lobby dependency narrows from LobbyWindow to LobbyDisplay.

Cancel now connects straight to reject(), so the button, Escape and the close box share one path into CancelRegistration. That removes the duplicated lambda. The name and password are captured by value before the gate runs. That way the logic sees what was typed at the moment of the click, even if the gate defers or refuses the call.

Other things must change together with this: the RegistrationWindow interface, the ConfirmRegistration signature and the removal of ClearRegistration in the logic file, LobbyForm's construction of the dialog (it needs a gate and a LobbyDisplay), and any fake windows in existing tests. Tests should pin three things. ConfirmRegistration with an empty or all-space name shows the information message and stores nothing. A valid name and password store the trimmed name and the hashed password with zeroed stats. Cancel via reject() and via the button both reach CancelRegistration exactly once through the gate.